Making the report runs the analysis twice in a row, and each run draws and saves nearly all the chart pictures under Doc: the efficiency and corrected heating-norm charts and the two picture pairs from forms 64 and 65. The second run redraws every one of these anyway, so the first run's copies are wasted work that slows the report and is thrown away. The first run should save only its own consumption chart, which nothing else redraws. A plain "Расчет" press must still save every picture as it does today.

Today runAnalysis always saves bbot3.bmp and bbot4.bmp after filling the chart with the efficiency and corrected series. Button6Click always has form64 save nnot1/nnot2, and Button7Click always has form65 save naot1/naot2. Button5Click checks RadioButton1, calls runAnalysis, reads the results and goes on to build the report. Per the header note, another run follows at once and redraws every picture except this first run's consumption chart. So all those saves in the first run are redundant.

The first run has to know that it is the report's first run. I give runAnalysis a redrawnLater parameter that defaults to false, so Button1Click and any other caller keep saving everything. Button5Click passes true. Button6Click and Button7Click are parameterless click handlers. They are probably reached from inside runAnalysis, which needs checking, so I can't pass the parameter through to them. Instead I store it in a member, picturesRedrawnLater_, and every save site tests that member. Stripping the saves out of runAnalysis entirely is not an option, because the ordinary "Расчет" path still needs the pictures. The consumption chart's own save stays unconditional.

The member must not stay set after the run. runAnalysis returns false early when it stops with a message. If the flag stayed true, a later direct press of Button6 or Button7 would silently skip its pictures. So I reset it through a small local struct whose destructor sets it back to false. That covers every return path and also an exception. The header declaration changes to take the defaulted bool, the member starts at false, and the comment explains the flag's meaning.

A test should pin down three things. First, in the report path the first run writes the consumption chart but none of bbot3, bbot4, nnot1, nnot2, naot1 or naot2. Second, after the whole report every one of those files still exists, freshly written by the second run. Third, Button1Click still writes all of them. After runAnalysis(true) returns, whether with true or false, a following standalone Button6Click or Button7Click should save its pair again.